Several friends, chat and invitation screen tests each repeat the same four lines. Those lines swap in a game network whose player look-ups can be held back, keeping the same local player. The tests should share one setup step, so the swap stays consistent and new tests don't copy it again.

Today each test that needs held-back alias look-ups does four things itself. It makes a HeldGameCenter, copies the local player from the scripted gameCenter with setLocalPlayer, assigns it to gameCenter, and registers it with platform::GameCenter::setShared. This appears in FriendsVCTest, FriendsChatVCTest, InvitationVCTest and the SetUp of another friends fixture subclass. Each of those files includes HeldGameCenter.h only for this. If one copy drifts, for example by forgetting setShared, the screen would still see the old network and the test would quietly stop testing the held path.

I'll put a helper on FriendsFixture that does those four steps and returns the held instance, since callers still need it to release look-ups. FriendsFixture.h will include HeldGameCenter.h, and the per-file includes can go. InvitationVCTest uses LobbyScreenFixture, so I need to confirm that fixture derives from FriendsFixture before it calls the helper. The JoinRoomsVC test drops the include too, so it probably no longer needs it directly. The existing tests, unchanged in behaviour, are the check.